Amount texts are read by two different grammars. The field commit rules reject blanks and a leading "+", but the calculations accept "  12,5 " and "+7" as numbers. Both should follow one grammar, so that the calculations never take a text the commit rules would refuse.

Today ParseAmountText scans the text by hand. It takes an optional "-", then digits, then an optional "," with more digits, and it needs at least one digit in total. ParseAmount in the calculations has its own loop. That loop trims spaces and tabs, takes "+" or "-", and treats a lone comma as a decimal point. Two scanners have drifted apart, so the fix is to have one. I'll put the scan into a shared ScanAmount in text/amount_text.h that returns the sign plus views of the whole and fraction digits. ParseAmountText then just copies those into AmountText. I'm not loosening the commit rules to match, because the header already documents the strict grammar as the program's rule.

ParseAmount keeps reading an empty text as 0, but a text of only blanks becomes invalid. Its fast path now also needs the fraction length to stay below the size of PowersOfTen. The from_chars fallback has to insert "0" for an empty whole or fraction part. The tests should pin down that "  12,5 " and "+7" now fail, while ",5", "1," and "" still parse.